Raising a quadrature rule through a list of orders that mixes Gauss rules with Kronrod extensions takes boilerplate today. Each caller declares its own order struct, works out whether the next order extends this one, keeps the extension's sums from the previous pass by hand, and passes raise_order a predicate that skips the extended order. The u-integral code and the raise-order test each repeat this. The bookkeeping should live in one shared place so callers only compute sums.

At present raise_order takes a count, a settling, a values callback and a done callback, plus an optional predicate for orders whose estimate should not be trusted on its own. Both the u_integral code and the Kronrod test use it over lists of orders where an entry may extend the one before it. Each keeps a local struct (UOrder, Order), and u_integral a captured extension buffer. In values(i) u_integral returns the stored sums when orders[i].extends. Otherwise it checks whether orders[i + 1] extends, computes both Gauss-weighted and Kronrod-weighted sums in one pass over the extended nodes, and stashes the second. Each also passes the extends predicate separately.

I'll move the order struct into this header as RuleOrder and add raise_rule_order, taking a span of orders, a settling, pass(i, extended) returning a pair of sums (the Gauss ones, then the extension's), and done. It deduces the sums type from pass's first member and holds the extension buffer. It forwards the extends predicate so that logic can't drift between callers. When no extension follows, pass should return the Gauss sums in both slots. The buffer depends on the order before being evaluated first. The caller's static_assert that index 1 doesn't extend still covers this. The test should count nodes to pin that an extended order runs no pass of its own.